In the temple level, once a torch has been frozen, lit and its wall is gone, it drops its collider. Its turret's ice then passes straight through and hits a player standing in that torch's lane. A finished torch should keep shielding its lane, just as it did before.

Right now FinishWall hides the wall's mesh renderers and then turns off the torch's collider unless AwaitsIce() is true. AwaitsIce only holds for a temple torch whose level-2 light still has intensity above zero. So a torch that has already been frozen, and has no light left to put out, loses its collider. Once that happens nothing stands in the turret's line of fire. The old level test worked around this by switching off the turrets. I think the collider was doing two jobs: it was the target for the ice, and it was the shield for the lane. Only the first job depends on the light.

The simplest fix is to keep the collider for every temple torch and drop AwaitsIce, along with its declaration in the header. Non-temple torches still lose their collider as before. The unit test should then expect the collider to stay enabled for both brightness values. The level test should freeze the first torch first, light it, and park the player in its lane with the sphere switched off. The player should lose no hearts.